Hosts that keep their own preset list (an LV2 host, say) cannot offer the plug-in's factory presets. Picking one there should load it into the live channel just as the window's preset menu loads the file, with the preset's path as its name. Hosts running earlier versions of the plug-in must be left unchanged.

Today setStateInformation reads a patch chunk and hands any document straight to loadBankXml, so the only thing a host can hand back is a whole bank. A preset that a host lists has to come back through that same state call. It needs its own wrapper so the processor can tell it apart from a bank. That wrapper holds the preset document and the path it goes by. Earlier versions of the plug-in look for a "varnokPatch" root, find none in the wrapper, and change nothing, so a new root tag suits this better than a flag inside the bank format. In the patch namespace I declare one function that builds the wrapper and one that reads it. The reader returns null unless the root has the host-preset tag and its first child is a patch document, and it fills in the path only when it succeeds.

The processor then loads the preset into the current program's live channel. It first checks that the preset is readable, so a preset that would not load leaves both the values and the name alone. It raises presetChanged before any value changes, so the window does not mark the preset modified. The factory table needs a list of host presets, each with a label, path, values and state. The test should check that a picked preset matches its loaded file, keeps the program and channel, and is named by its path. It should also check that a different product id or an unknown root tag changes nothing.